When `serve` runs under a tight address-space limit and the speech library runs out of memory while it loads the en-US model, the process does not end the way every other failure does. It should finish with status 0 or 1 and never die on a signal. On failure it should write exactly one JSON error line with code `recognition_failed` and nothing on stderr. When memory is what ran out, that line should say so with the out-of-memory message. Callers rely on that one-line contract to tell failures apart.

Today a failure ends through `failFromCurrentException`, which writes an error line built from the current exception and exits with status 1. If that path cannot be taken, it exits with status 1 and writes no line. That fits a C++ exception. It probably does not fit an allocation failure deep inside the recognizer library while it loads the model. Building a message there needs memory that is no longer available. I still need to look at where the library's allocator reports failure and route that into our own exit path.

I am adding `failOutOfMemory(code)`. It writes the error line with `kOutOfMemoryMessage` through `writeOutOfMemoryLine`, which must not allocate, and then calls `exitNow(1)`. I am not reusing `failFromCurrentException` because there may be no exception to describe. That function's own fallback, status 1 with no line, is exactly the result I want to avoid. The code argument is kept to a plain ASCII identifier, so writing it needs no encoding work.

The test runs the binary through `/bin/sh` with `ulimit -v`, stepping from 100 to 220 MiB in 10 MiB steps. Some limits are too small to load the model and some are large enough to finish. For each run it checks a normal exit, an empty stderr, and at least one output line. A run with status 0 must end with `{"type":"done"}`. Any other run must have status 1 and a single line whose code is `recognition_failed`. At least one run across the range must print exactly the out-of-memory line, so the new path is really reached. Sanitizer builds skip the test, because they reserve a huge address space and cannot start under a limit.